The helper that makes Enter on a field run an action, instead of moving focus to the next field, exists as two identical copies in separate source files. They can drift apart. There should be one shared definition, next to the window's Enter-to-next-field behaviour it has to take precedence over.

Today this file has its own static-style `onEnter`. For each of Qt::Key_Return and Qt::Key_Enter it creates a widget-scoped QShortcut on the field and connects `activated` to the slot within `context`. Another source file has a byte-for-byte copy, declared in its header. The duplication exists only because each place needed the trick. It belongs beside `EnterKeyNavigation`, since the whole point is to pre-empt that filter's move-on behaviour for a scanner's Enter.

I will move the single definition into the navigation unit under an `EnterKeys` namespace, which also needs `<QShortcut>` and `<functional>`. Both old sites then pull it in with `using EnterKeys::onEnter`, so no caller changes. Because of the header's using-declaration, files that include it keep compiling unchanged. Behaviour should stay identical, so existing tests for Enter-triggered actions ought to pass as they are. A test should check that Enter on a field with the shortcut runs the slot and does not move focus.